Loading a button image from the app bundle is done in several different ways across the news screens. Some go through a helper on the detail cell class, some repeat the main-bundle and screen-scale lookup inline, and one file keeps its own private copy. The image viewer's download button should load its icons the same shared way as everything else, so the lookup lives in one place.

The image viewer controller gets its download button icons, both the normal one and the pressed one used for the selected and highlighted states, through VXNewsDetailBaseCell::bundleImage. The cell class has nothing to do with the viewer. It is only borrowed because it happens to own a bundle lookup. Elsewhere I see the same main-bundle, bundlePath and Screen scale sequence written out inline in the offline mask controller, and copied into an anonymous-namespace helper in the offline cell. I want a single name-only os::imageNamed overload, declared in os/views/NamedImage.h, that every caller uses instead of reaching into a cell class or repeating the bundle lookup.

In this file I include NamedImage.h, switch both calls over to it and put the includes back in sorted order. I keep the VXNewsDetailBaseCell include, because the file may still need it for something else, and that needs a look. The offline cell's private helper returned nullptr when there was no main bundle. The new overload should behave the same way when the bundle is missing, and a test should check that it returns the same image, at the screen scale, that the old path returned.